Single-column table lookups at column +0 are hot in ray loops, and each one still clamps all four corner indices even when X falls well inside the table. They should skip that work whenever no corner needs clamping. The results must stay bit-for-bit equal to the general lookup at column -0, including for tables whose elements are huge, infinite or NaN.

Today `Table_Value2d` sends a one-column linear table at Y == +0 (Y == 0 and not `signbit`) to `column_value`. That function always takes `x1` from `floor_index`, picks `x2`, and reads every corner through a lambda that clamps the index into [0, last]. For an interior `x1` none of those clamps ever triggers. When `x1` is at least 0 and below `last - 1`, the corners are `x1`, `x1 + 1`, `x1 + 1` and `x1 + 2`, and all of them are in range. So I can read three consecutive elements straight from `t.data + x1` and call `interp2d` with `x1` and `x1 + 1` as the grid lines. I need to check that the corner values and their order match what the clamped path passes. Everything else still goes through the existing clamped code: `x1` equal to `last - 1` or `last`, where `x1 + 2` would clamp, and anything negative or past the end. Very short tables never take the new branch, which is fine. I also want to replace the two-part +0 test with one comparison of the bit pattern of Y against 0. It means the same thing, and it needs `<bit>`.

The property to pin down is that the fast lookup equals the general one, compared with `memcmp`. Existing tables are not enough for this. The test should add a table containing 1e308, ±INFINITY and NaN, and sweep X across and beyond both ends, so that the interior branch and the clamped branch are each checked bit for bit.